The run report and the study report each carry their own copy of the same page machinery. Each has its own paper-size helpers, its own plain-table helper, and its own two-pass routine that counts pages and then paints them. The copies have already drifted. The study report ignores cancellation and hard-codes its page size inline, and only one of the table helpers takes a bold-row predicate. Both reports should share one definition of this machinery, so that paper handling, page counting and cancellation behave the same everywhere.

PaintReport runs the whole two-pass routine itself. It sets the device's page layout to the Qt page size, portrait, with zero margins in points. It lays out once with a null-painter Pager to count pages. Then it begins a QPainter, and if that fails it returns the result unpainted. Otherwise it scales to 72 dpi logical units, turns on antialiasing, lays out again for real, and records pages and cancellation. PaintStudyReport repeats nearly all of this. It builds the QPageSize inline, passes an empty ReportProgress, and never sets result.cancelled. This file also keeps its own PlainTable without a bold argument, while the study file has one with a defaulted bold predicate.

I'll move PageSizePoints, QtPageSize and PlainTable into report_layout, giving PlainTable the bold parameter with default {}. I'll also add a PaintPages there that takes the device, the paper, the madeAt string, the progress and a lay callback taking a Pager&. Each report then keeps only what differs: its early null checks and the content it builds, captured by reference in the lambda. A base class or template could also work, but a callback fits the existing free-function style of report_layout and keeps the layout code untouched. The study report's early-return result stays its own. Once it passes {} as progress, it picks up result.cancelled too, which is false unless that empty progress says otherwise.

The header needs QPageSize and QPagedPaintDevice includes, and the source needs QPageLayout. Existing PlainTable callers in this file pass no bold, so the default covers them. A test should pin down that both reports still set A4 or Letter at 595×842 or 612×792 points, and that the page count from the first pass matches the painted pages. It should also check that a device which refuses a painter gives painted false.